In the seasons that use a fixed standings order (1959, 1972, 1976, 1986, 1990, 1998, 2001, and the 32-team seasons up to the last order year, including the years before 2002 that borrow one), the schedule can go wrong when the league's teams are numbered or divided differently from what the stored order expects. Division rivals then no longer meet twice, once at home and once away, and the division and conference records come out wrong. Any league, edited or default, should always get full home-and-away division play. Where a fixed order does not match the league's divisions, the season should be scheduled as in any other year.

Today every generator that has a special year copies the stored table into the slot order as soon as the year matches, through Set_Fixed_Order. Fill_Schedule does the same for every year up to LAST_ORDER_YEAR, mapping a year before FIRST_ORDER_YEAR onto a 2002-or-later table with the same year mod 12. Fill_17_Game_Schedule does it for LAST_ORDER_YEAR. These tables are lists of team numbers. They only make sense if team n really sits in the division whose slots the table puts it on. The schedule tables assume that slots are grouped by division. So if a user's league numbers its teams differently, or moves a team between divisions, a table drops teams onto another division's slots. Those teams then lose their division games.

My fix is to take a fixed order only when it fits the league. The computed order already lays the divisions out in number order, each on as many consecutive slots as it has active teams. The slot range of each division therefore follows from that layout. I pull the first-slot sum out of Get_Team_Division_Slot into its own Get_Division_First_Slot, so that the computed path and the check share it. A table fits when every slot up to nSlots holds an active team whose division's range contains that slot. I check Is_Team_Active first, so that an inactive or unset entry is rejected before its division is looked up. For the 32-team path the computed order comes from Get_Team_Template_Slot rather than the division slot. That template layout probably also groups divisions in number order, but I need to confirm this so the check means the same thing there.

I considered two other routes. One is to rewrite or remap the tables. The other is to check the finished schedule afterwards. Both cost more, and neither helps an edited league. A single predicate in front of the copy is small and makes the failure case obvious. So I fold the year test and the fit test into Take_Fixed_Order, which returns whether it took the table. Each caller then reads "if not taken, compute", and the existing fallback runs unchanged. That includes the Draw_Half block swaps and the 1977 special slot function, which now run only when no table is taken. In Fill_Schedule, the test nYear > LAST_ORDER_YEAR has to come first so that the table is never indexed past its end. I also move the mod-12 year mapping into its own Get_Order_Year to keep that condition readable.

As a consequence, a fixed year whose table does not fit the default league now schedules differently and draws randomness it did not draw before. The saved-universe checksum pinned in the universe tool test probably moves and needs re-pinning, with its comment updated to mention division rivals meeting home and away.

The season tests should pin down that division rivals meet exactly twice, with exactly one of those games at home. This should hold for several numberings: divisions by fours, divisions taken in turn, and the divisions the default league's 2021 order implies. It should cover a pre-2002 year that borrows a table, a 16-game year, 2021, and a year past the tables. The repeat-with-any-seed test needs its teams given divisions that match their slots, so the fixed order is actually taken.

At the universe level, I want a check that division and conference records count every game against those rivals, with division games equal to twice the division size minus one. I also want the new-game 2021 season to give each division rival one home and one away game.